The installer works through its private temporary folder by path, every time. This causes two problems. First, if that folder cannot be created, every later step still tries to read from it, and the error text becomes a long list of "Failed to move…" and "Failed to copy…" lines that hide the one real cause. Second, if a link above the folder is pointed at another folder of the same name partway through a run, the job installs whatever it finds there and cleans up there as well.

What I want: the job reads, installs and removes only what it unpacked itself. If its folder cannot be made, it should report one line giving the reason, followed by the administrator hint, and place no files. Work that needs no file, such as the saved choices and the uninstall record, should still be done.

Today the job builds every source path from the temporary folder's name. The helpers copyFolderWhole and moveProgramWhole take plain juce::File paths, resolve them again on each call, and follow any link on the way. When the temporary parent is a file rather than a folder, unpacking fails. Even so, presets, mesh presets, tutorials, plugins, Sorna.exe and Uninstall.exe are each still attempted and each fails in turn. The current test accepts exactly that outcome: at least eight lines, one per step, ending in Product::administratorHint(). That is noise, not information.

The root cause is the same for both complaints. The folder is only a name, and the job asks the file system what lives at that name again and again. I don't want to add checks before each step, because anything can still change between a check and the read that follows it. The job should hold its folder from the moment it creates it and do all reading and removal through that hold, never through the path. Judging by the includes and the InstallJob header, this is what the held-folder type beside PrivateFolder is for. The path helpers give way to a tree copy over held folders, which lists the entries of a held folder itself, files first and then subfolders, each by name. InstallFolders::fromSystem should also take its parent from the place private folders are meant to be made, not from the bare temporary folder.

Each step then gets a held folder or nothing. If nothing could be held, a step that reads from the folder does not run and adds no line of its own. The only line left is the unpack failure, "Could not decompress files to temporary directory: Failed to create target folder: " followed by the folder path. The error text should be exactly that line, a newline, and the administrator hint. Steps that need no payload file still run. InstalledVersion is saved as 1.8, PluginInstallDir is saved as the chosen 32-bit folder with a trailing separator, and the uninstall key's DisplayName reads "Sorna 1.8". No desktop shortcut should be made, because its target was never placed.

There are some edge cases. The temporary parent that is in the way must be left untouched, with its text intact. The folder the job would have created should still be reported as a child of that parent. For the repointed link, the test swaps the link at the "Creating content directory" status, after unpacking and before any content is copied. By then the twin folder holds planted copies of Sorna.exe, Uninstall.exe, ipp_srn.dll, Sorna.dll and data/presets/Planted.srn. Cleanup has to go through the hold as well: the first target must end up empty, and all five files in the twin must survive.

Beyond this test file, FolderChecks now reports the folders it created instead of a single flag, and it refuses to follow links when creating the chosen folders. The header gains a record of what was placed, and the reliability test now expects that record beside the four programs. I still need to confirm that the cancel points close the hold before stopping.

The tests should pin down the exact error string in the failure case. They should also check that no .exe, .dll, .vst3 or .srn file appears under the standalone, plugins32, plugins3 or content folders, and that no shortcut exists. In the link case, errorText should be empty, the three programs and Sorna.dll should match the payload, Planted.srn should be absent from content, and the folder counts on both sides should be as described above.